Reading a response body today is all-or-nothing: the caller only sees the bytes once the whole capped body has been collected. Callers want to watch the body as it arrives, for progress reporting or hashing, without giving up the size cap or changing the collected result.

In the BodyFailuresAndCap test, `read_body(c.cap)` returns either the collected bytes or an error, and nothing is visible until it finishes. I want `read_body` to take an optional observer callable that receives each piece as a `std::span<const std::uint8_t>`. That way a caller can stream-process while still getting the same returned vector. I prefer this to a separate streaming API because it keeps one code path for the cap and the error handling, and it leaves existing single-argument callers working.

The contract I'm pinning down is that the observer sees exactly the stored bytes, each once and in order. On success, the concatenation of the pieces should equal the returned body. The implementation probably needs to call the observer only after a piece is accepted under the cap. I'll extend the table-driven test with a string that collects the pieces and compare it with `*c.body`. For the failure cases I only keep checking the error for now.